When an optimizer task is very loud, the app holds all of its output in memory until the task ends, even though only the tail up to the output limit is ever shown. A command that prints tens of megabytes makes the process's memory grow by that much for nothing. This applies to plain tasks run through zsh and to administrator tasks run through osascript. Running a task should cost only about as much memory as the output it keeps, and the kept text should stay the same: the last lines, whole and in order, marked as cut.

Today Shell::run appends every read chunk to a std::string called bytes and decodes that string only after the child is reaped. Optimizer::run then trims the result to outputLimit, probably through keptTail. So a task that prints 63 MB holds all 63 MB at once, and AdminScript::run has the same cost because it goes through Shell::run. The trimming happens too late to help memory.

My plan is to give Shell::run, and AdminScript::run that forwards to it, an optional keep argument that defaults to SIZE_MAX, so existing callers behave as before. Inside Shell::run a small Tail class holds the last keep bytes in a ring that grows as needed but never past the limit. A chunk larger than the limit is cut to its last limit bytes. After the ring is full, new bytes overwrite the oldest ones, with oldest_ marking where the next byte goes, and bytes() joins the two halves in order. Optimizer::run passes outputLimit + 1. The one extra byte lets keptTail still tell that the output was cut and add the leading ellipsis line. Trimming the decoded text later, which the code already does, cannot help, because the full buffer exists by then. Since decoding now runs on the tail alone, the cut may fall inside a UTF-8 sequence and become U+FFFD. keptTail probably drops that partial first line anyway, but that still needs a look.

The test runs seq 8000000 once as a plain task and once as an administrator task. Each run is inside EXPECT_EXIT, so this process's peak RSS is not already raised by earlier tests. QUELTO_OSASCRIPT_NO_ESCALATION is set for the admin case. The test checks that the output starts with the ellipsis line and that its size is close to outputLimit. It also checks that each line after it is one more than the one before, that the last line is 8000000, and that the text ends right after the final newline. Finally, ru_maxrss may grow by less than 16 MiB.